When account binding is the root screen (after a forgotten pattern or a failed start) and an account is already bound, the navigation bar can still show a button in its corners. There is nothing to go back to, so such a button leads nowhere. Both corners should stay empty in this case.

PXBindController can be told there is no way back with setNoBack(true). I suspect the bar's buttons are chosen from whether an account is bound, and that this check wins over noBack. The bound account matters here. It probably makes the screen offer a way back to the existing codes, and that makes sense only when binding was pushed on top of another screen. I plan to make noBack decide first, so a root binding screen hides both corners whatever is stored. I still need to check where the bar gets its buttons from before I change it.

For the test I'll build a PXWindow whose root is a PXNavigationController holding a bind controller with noBack set, then show it. I'll collect the QPushButtons inside the PXNavigationBar and first check that the list is not empty, so the test cannot pass by finding nothing. Then I'll check that each button is hidden, using its text as the failure message. It depends on an account still being bound from earlier cases, since bindEarlierAccount runs again at the end of the previous test.